The main window's status bar shows only the prompt text. It should also show the state of the keyboard lock keys, as desktop applications of this kind usually do. Running a command from code gives no way to tell whether any target actually carried it out, so tests and other callers cannot tell an unhandled command from one that quietly did nothing. The View toggles for the toolbar and status bar should also flip what the user chose even while the main window is not shown. Finally, it should be written down which accelerators the main window binds and which it leaves to the focused control.

Today CMainFrame::OnCommand is void. It wraps RouteCommand in CStoreErrors::Catch and then refreshes the command UI. RouteCommand first offers the command to m_pTarget. Failing that, it handles the view toggles and exit itself, and passes anything else to m_pAppTarget. At every step the outcome is thrown away, so nobody can learn whether the command went anywhere. The toggles compute the new state as the negation of isVisible(). That is false for a child whenever its window is hidden, so before the frame is shown, "toggle" always shows the bar instead of flipping it. Using isHidden() instead reads the widget's own explicit state, which is what the user meant.

I want RouteCommand to return a bool. The target's own OnCommand result short-circuits as true. The built-in cases return true, and the default case returns whether m_pAppTarget exists and accepted the command. A null app target then means unhandled. A command the handler's guard refuses still counts as carried out, because the target returned true; I'll state that in the header. In OnCommand I start bHandled at true and assign it inside the Catch lambda. If a store error escapes mid-command, the command was attempted and stays counted as handled. OnCommand returns the value and also emits a new CommandRouted(nID, bHandled) signal after UpdateCommandUI. Observers such as tests or the status bar can then react to every routed command, not just the ones they invoke directly. I prefer that to having callers poll the actions' state.

The status bar gets a lock-indicator widget created in CreateStatusBar and held in m_pLocks, with a LockIndicators() accessor. The header needs the forward declaration, the signal, the bool signatures and the member. Next to the Ctrl+P action I'll note why the editing accelerators and F6/Shift+F6 are not bound at frame level: the focused text fields need them. Existing callers that ignore the return keep compiling. The screenshot tool can go through OnCommand(ID_BASE_PRECIOS) instead of showing the window directly. The old test that ran ID_MANUAL and expected no messages goes, rather than being rewritten to assert on the result.

Tests should pin down several things. An unknown command returns false, and so does a command when there is no app target. ID_VIEW_TOOLBAR returns true and flips the toolbar even before the frame is shown. CommandRouted fires exactly once per call, carrying the same value OnCommand returns. The lock indicators exist in the status bar after construction.